A parallel step costs noticeably more per run than its branches justify. Each run hands its inputs to copy.deepcopy, which runs in Python even when the state is a small plain dict of strings, numbers and lists. It also goes through several Python-level attribute lookups and an extra coroutine layer before any branch starts. Parallel steps should start their branches with much less overhead. Results, error handling and the way subclasses override methods must not change, and a deepcopy that has been patched must still be honoured.

Right now `copy_for_branches` always builds a memo, registers each event emitter in it so emitters are shared, and then calls `G.deepcopy` on the source. For a typical state, a plain dict of strings, ints and short lists, that whole Python deepcopy walk produces something I can build directly. `branch_runs` also looks up `execute_direct` on every branch and compares the bound method's function with the base's, which creates a bound method each time. `branches` and `input_state_map` go through generic getattr. `execute` is a coroutine that awaits `start_branches` and then merges, so the guarded execution adds one more frame around it.

For the copy I want a fast path. It applies only when the deepcopy in use is still the one the module loaded with, and only when the source is an exact dict. Every key must be an atom. Every value must be an atom, an emitter, or an exact list or tuple holding only atoms. Atoms here mean None and exact str, int, float and bytes, plus bool, which cannot be subclassed anyway. I keep it to exact types because a subclass may define its own `__deepcopy__`. For such a state, deepcopy returns atoms and atom-only tuples unchanged and copies lists. Emitters are shared by the existing memo trick, so a dict copy with fresh list slices gives the same result. One detail deepcopy's memo gives for free is aliasing: if the same list sits under two keys, both keys must get one shared copy. I check earlier keys for the same list object. That is quadratic, but states are small. Anything outside this shape returns null and falls back to the existing deepcopy path, which now reuses the `deepcopy` object it already fetched.

For branches I replace the bound-method comparison with an `OwnMethods` check initialised from the base's `execute_direct`. When a branch overrides it, I call `execute_direct` as a method instead of calling the fetched attribute. The step's own fields go through an `InstanceAttrs` reader set up after the class is built. For mapped inputs, the mixin helper `gather_mapped_inputs` does validation and preparation together, but only while those methods are the mixin's own. If it declines, I keep the old `_validate_mapped_inputs` call with `raise_validation_error`. The prepared result is used only when `input_state_map` is truthy; if the helper declined, `_prepare_mapped_inputs` is called as before. I still need to check that the helper reports validation failures the same way `raise_validation_error` does.

I split `execute` into `start_parallel` and `merge_updates` and register them through `inline_execute` on the class's `execute`. That lets the guarded execution run both halves without the extra coroutine. The coroutine `execute` stays, built from the same halves, so subclasses and direct callers still get identical behaviour. Emitter detection relies on `zr::isinstance`. That function is being changed alongside this to short-circuit exact types and to call abc's helper directly for ABC classes, which makes the per-value check cheap.

The alternatives the code suggests are a memo cache or copying lazily per branch. Neither works. The contract is one deep copy shared by all branches, and a persistent memo would leak identity across runs.

Tests should pin down several things. The fast-path copy must equal `deepcopy` in value. Lists must be fresh objects, so a branch mutating a list leaves the caller's list untouched. One list under two keys must map to one copy. Atom tuples and emitters must keep their identity. Subclassed str values, nested dicts and non-dict mappings must still take the deepcopy path, and so must a patched module `deepcopy`. A branch overriding `execute_direct` must still have its override called. A subclass overriding `_validate_mapped_inputs` or `_prepare_mapped_inputs` must still be honoured, and validation errors must keep their context. Merged updates must be None when every branch returns nothing.